Building a list with X<-1> = value in a loop is slow, and so is concatenating numbers onto a string. Every append seems to redo far more work than needed. Make these common list-building and concatenation paths cheap, with exactly the same results as now.

Today replaceElement handles every position through the general path: it scans for the mark and the bounds before it splices. That happens even for a < 0 with v == 0, which only ever means appending a new attribute at the end. Concatenation also calls val(i.c).text(), and for a number that probably formats and caches text in the source value. In a loop that is one string allocation per append. I plan to add a direct branch in replaceElement. It pushes kAm only when s is non-empty, so an empty string does not gain a leading mark, and then appends the value. The interpreter's one-index case needs the same shortcut. I also want a way to append a value without caching its text.

For numbers, I write integral values straight out with to_chars. I skip zero, anything at or above 1e15 in magnitude, and non-integers, and those fall back to text(). I still need to confirm that formatNumber prints the same digits for such integers. The in-place path must exclude i.b == i.a, because appending X to itself would read the string while it grows. Tests should cover: appending to empty and non-empty strings, numeric and negative values, zero, large and fractional numbers, and X<-1> = X.